When a page calls `window|start_resize_dragging`, the call is answered as soon as the drag has been handed to the window manager. The user's resize is still under way at that point. A page that wants to take the window's new size as the user's choice has no reliable moment to read it, because any size it reads then may be one the window passes through, not the final one. The call should be answered only once the drag is over: the button is released and the window manager has given the window its final size. On platforms where that cannot be detected, it should still be answered at once.

Today `start_resize_dragging` is one of the plain synchronous entries in the `kOperations` table. It calls `begin_pointer_drag` with an edge and returns `done(...)` straight away. On X11 the drag then belongs to the window manager, and GTK tells the window nothing about when it ends, so no callback exists to hang the answer on. I'll add a `when_drag_ends` hook to `ShellWindow`. Its default calls `done` at once. The resize entry moves out of the table (which shrinks from 33 to 32) into its own async builtin, which replies with null when the hook fires. A start failure is still answered right away with the error.

For GTK I'll poll on a short timer. The first phase waits until `XQueryPointer` reports no button held. Release alone is not enough, because the window manager may still be applying the final configure. So the second phase probes whether another client holds the pointer grab by briefly grabbing it ourselves, and keeps polling while the result is AlreadyGrabbed or GrabFrozen. Some other client, such as a screen locker, might hold the grab indefinitely, so the second phase gives up after a bounded number of checks. When it stops, I schedule the final step as a `G_PRIORITY_LOW` idle. That way any queued configure events are handled first and the responder sees the final geometry. If the GdkWindow is missing or the probe returns nullopt, the watch simply treats the drag as finished.

Several drags can overlap, so each watch is owned by a `drag_watches_` vector. The destructor removes every pending source, because a timer firing after the window is destroyed would touch freed memory. `finish_drag` moves `done` out before erasing its own entry, since the watch is freed during the erase. The real-window test should check three things: no answer arrives while the button is still held, the answer is null after `mouseup`, and the geometry is final when the answer arrives.